Fetching a modpack entry whose file name is close to the file system's name limit fails today. Packs can ship files with names of 250 bytes or so, and appending ".quillon-part" for the temporary pushes the name past what the file system accepts. Such files need to download and verify like any other. Two long names that begin alike must never share a temporary. A name that no file system could hold should be refused with the shared "name too long" sentence before anything is read or written.

Right now part_path_of just appends ".quillon-part" to the target's full name. For a target whose name is already near 255 bytes, the temporary's name goes over the limit, and the write fails with a system error even though the target itself would be fine. check_entry_in_place also has no specific wording for a name that is too long. It would surface whatever the system says, or nothing at all, since the file simply isn't there.

I'll use the shared helpers in files/temporary_name.h. When the appended name would pass files::kMaxNameBytes, part_path_of takes a start of the name from files::fitted_name, never cut inside a UTF-8 character. It then adds "." and the first 16 hex digits of the SHA-256 of the whole name, and finally ".quillon-part". Plain truncation would make two 250-byte names that differ only near the end collide. The hash keeps them apart, and the name stays deterministic, so a leftover from an earlier run is still found and replaced. I'm not using a random unique text like the other temporary forms, because this temporary is looked for by name, not swept by pattern. Short names keep exactly "<name>.quillon-part".

The check's doc has to say that it refuses with files::kNameTooLongText plus the path, which the descriptor layer produces before making anything. The header comment at the top should point to part_path_of. The test should pin these down: a short name gives "a.jar.quillon-part"; long names give 255-byte temporaries ending in ".quillon-part" that differ from each other; a leftover at the long temporary is replaced; and a 260-byte name is refused with the exact text by both the check and the fetch, leaving the folder's contents unchanged.